The command-line service control accepts and does too little. A stray or mistyped word after "/svc" (e.g. "tolvane /svc /strat") is silently read as "run the service itself" instead of an error. There is no "/svc /restart", and "/svc /start" on an already running service should simply report that and succeed. Two control commands run at the same time can interfere with each other. After "/svc /account" the new account cannot write the service's log and temporary folders. The service itself also needs to receive Unix signals through the program's signal handling. The help text should describe all of this.

Today `runServiceFront` receives, of the parsed command line, only the verb and the parameter list. When parsing finds no parameter naming a verb of `kServiceVerbs`, `serviceVerb` falls back to `TServiceVerb::Run`. So anything after "/svc" that is not a verb launches the service in the foreground instead of being rejected. That is a bad answer to a typo. I want the parser to return Run only for the exact line "/svc". Every other word must be a verb or one of the verbs' modifiers (`/F=`, `/user=`, `/pass=`, `/port=`, `/LOGLEVEL=`, `/silent`, `/DEBUG`, `/Q`). Anything else yields a new `Invalid` verb and records the offending word in the command line, or the whole line when no verb appears. To print that word, the front needs the whole `TCommandLine` rather than the verb alone. It prints the word together with a short list of the valid verbs and exits with code 2, kept apart from the code 1 that a failed operation returns.

Restart is plain composition: stop, then start, with both steps reusing the existing own-service calls. `&&` makes a failed stop skip the start. The elevation check has to ask about both `scStop` and `scStart`. Whether stopping a service that is already stopped counts as success still needs a look in `StopOwnService`, because that decides whether "/restart" works on a stopped service. For "/start" the state is already fetched before dispatch, and a paused service already gets a specific message, so a running service (state 4) can get the same treatment: a plain "already running" line on stdout and exit 0. This makes the command idempotent for scripts.

For concurrency I want a single lock held for the duration of one operation. "/status" only reads, so it should neither take the lock nor wait on it. An `std::optional` lock emplaced for every verb except Status keeps this to two lines. The lock is acquired after the elevation rerun, so the elevated child process is the one that holds it. I am assuming the lock lives in /run/tolvane, as the usage text will say, but that needs checking in the lock class.

For "/account", once the settings are saved the new account still needs ownership of the service's log and temporary folders, and of nothing else. Changing ownership is only possible as root, so I gate it on `geteuid() == 0`. A non-empty result names the folder that failed, which becomes an error with exit 1. When the process is not root the step is skipped. That case should be rare, because `needsRoot` usually forces elevation for this verb.

The running service needs the signal channel. In `runProgram` the channel is currently a `unique_ptr` created only for the console switch. It becomes a plain object that always exists, and only the console registers its signals up front. The service front passes it to `TServiceApplication::run`, which probably registers its own signals there. The channel header moves to base, since the service code now depends on it as well. The usage text gains "/restart", the exit-code rules, the invalid-word rule and the lock.

Tests should pin down the parser. "/svc" alone gives Run. "/svc /bogus" gives Invalid with "/bogus" recorded. "/svc /start /silent /LOGLEVEL=3" gives Start. "/svc /user=x" with no verb gives Invalid with the whole line recorded. When two verbs are present, the first one wins. At the front level, an invalid word should exit 2, a start of a running service should exit 0, and a restart should run stop followed by start.